When renaming or creating an entry on the server, the name prompt accepts text that contains line breaks or other control characters. A name like "x\r\nDELE later.txt" ends the command it is sent in and slips a second command to the server. Such names should be rejected with the usual "is not a name" message, and the server should be left untouched.

Today `ServerCommands::askName` rejects empty input, unchanged input, anything containing '/', and "." or "..". Everything else goes back to the caller, which probably puts it straight into a line-based command to the server. A carriage return or line feed in the typed text ends that command early, and the rest of the text arrives as a new command. So I need to refuse control characters as well. Checking only for \r and \n would close this case, but other control characters are no more valid in a name. Testing each QChar for the `QChar::Other_Control` category covers all of them with one `std::any_of`, which needs `<algorithm>`.

The message box quotes the typed text. If that text still holds raw line breaks, the dialog comes out split or garbled, so I show `simplified()` in the message. Slashes and dots still produce their existing message.

The test is a rename to "x\r\nDELE later.txt". It should show "is not a name", and afterwards both "read me.txt" and "later.txt" must still exist on the server.